Opening a Blu-ray folder in the player does nothing useful today. The disc page never shows the disc's name or thumbnail, its subtitle, audio, chapter and title menus stay empty, and picking an entry from them has no effect. Users can't choose a title, start from a chapter, or pick tracks before playback. I want opening a disc folder to fill in its name and thumbnail, list its titles (longest first), chapters and tracks both on the disc page and in the menu bar, and switch to the disc page. A choice there should either record the track or start the chosen title or chapter.

Right now `buildDiscMenus` and `BDMenuOperate` are empty stubs. Opening a folder leaves the disc page's labels and popups as they were, and a menu choice is ignored. The pieces around them already exist on `DRUI`: the per-playlist tables (`titleTable`, `clipTable`, the stream tables, `chapterTable`, the choice tables, `discFolderTable`), `sourceKey`, the four disc actions, the menu-bar mirrors, `pageStack` and `addBluRayTitle`. Nothing ties them together yet. The disc reading now lives in `scanDisc`. It returns a `DiscInfo` with the name, the thumbnail path and a list of titles sorted longest first, so the UI side only has to consume it.

For building, I scan the folder and set `discNameLabel` from the 8-bit name and `discPictureLabel` from the thumbnail, with an empty pixmap when there is none. Then I clear and refill the title, clip, stream and chapter tables keyed by each title's playlist path, and set each title's entries in the choice tables and `discFolderTable` without clearing those. The default audio choice is 1 when the title has audio and 0 otherwise, and the subtitle choice starts at 0. If the scan finds no titles, I clear `sourceKey` and stop before touching any menus. Otherwise `sourceKey` becomes the longest title's playlist.

Menus from an earlier disc must not linger. I collect the popups in `discPopups` and `deleteLater` them rather than deleting them on the spot, because this can run while a menu action is still being handled. I also reset `activeSubtitleAction` and `activeAudioAction` so they don't point into dead menus, and clear the four mirrors. I could instead reuse one long-lived set of popups and clear them, but owning fresh popups keeps their style setup in one place, in `makePopup`. Each entry goes into both the popup and its mirror through one helper so the two lists can't drift apart.

Subtitles get a "Disable" entry with data 0, then one entry per stream numbered from 1. "Disable" is active and its mirror copy is checked. Audio has the same layout, but the first real stream is active and checked. Chapters show "n. hh:mm:ss" from the millisecond starts via `formatTime`, and carry the milliseconds as data. Titles carry a `PLAY_LIST_INFO` with kind 2, the playlist path and the duration, and are labelled by their position in the list, not by `DiscTitle::number`. Finally the popups are attached to the four disc actions and the page stack moves to index 1.

For `BDMenuOperate`, I tell choices apart by the action's parent menu, since `addAction` parents the action to the popup. I compare that parent against each disc action's current menu, which saves a separate slot per menu. Subtitle and audio choices become the active action, update the choice table for `sourceKey`, and return without playing. Anything else resets `startPosition` to 0. A chapter sets `startPosition` in seconds. A title switches `sourceKey` to its playlist and sets `titleChosen`. Then `addBluRayTitle` runs. `titleChosen` is reset on every call, including a null action. How the mirror menus' `triggered` signals are wired still needs a look: their actions' parent is the mirror, not the popup, so they would fall through to playback from the start.

Tests should pin down several things. An empty disc leaves `sourceKey` empty and builds no popups. Each popup's entry count and data match the streams, plus one for "Disable" on the track menus. The default choice values are set as described. Chapter labels are formatted from the millisecond starts. A subtitle or audio pick updates only the choice table. A chapter pick gives `startPosition` equal to the milliseconds divided by 1000. A title pick changes `sourceKey` and sets `titleChosen`. Rebuilding for a second disc leaves no entries from the first.